Warnings that drawables in an open scene emit are either lost or logged again and again while the scene renders, which floods the log and hides new problems. Each distinct warning should be logged once per open scene, and a freshly loaded scene should report its own warnings again.

SceneView creates its drawable sessions in createDrawableSession, where it configures rendering attributes and VR mode on the slot, but nothing listens for the warnings the drawables raise. SceneView already remembers one-shot conditions, such as _widgetLibraryReported for the missing widget library, so this is a familiar pattern. Drawable warnings differ because there can be many distinct ones and they belong to the open scene, not to the process lifetime. A single atomic flag therefore does not fit, and I want a small logging object, DrawableWarningLog, that SceneView owns as a member and that remembers which warnings it has already logged.

I hook it to each session in createDrawableSession, so every slot created there reports into the same log. In reset(), next to _sceneUrl.clear(), I clear the log, so a newly opened scene reports its warnings again. What I still need to look at is which thread delivers the warnings compared to the thread reset runs on, because the log's state may need a lock. A test should check that a repeated warning is logged only once, that different warnings each get logged, and that after reset the same warning is logged again.